The SamplePool test that checks Cancel ends a blocked GetSample wait is flaky on busy machines. If the worker thread starts waiting only after the single Cancel call, the wait runs its full timeout and the test fails. The test should pass reliably regardless of scheduling.

Right now the test starts a thread that calls pool.GetSample(1000, ...) while all four samples are held. It sleeps 10 ms, calls pool.Cancel() once, joins, and expects VFW_E_NOT_COMMITTED. Cancel only ends waits already in progress. If the scheduler delays the thread past that 10 ms, the cancel finds nothing waiting, and the later GetSample blocks for its full timeout. It probably then returns a timeout code rather than the cancel code, so the test fails. A longer sleep only narrows the race.

I'd rather not change Cancel to be sticky just for a test, since that changes pool behaviour. Instead the thread sets an atomic flag once GetSample returns. The main thread loops, calling Cancel and sleeping 10 ms until the flag is set. Repeated Cancel calls should be harmless, and the test still asserts VFW_E_NOT_COMMITTED and that the pool works afterwards.